The dialog sources don't follow the project's formatting rules. Many one-line functions keep their whole body on the signature line. Some include blocks are out of alphabetical order, some long calls wrap inconsistently, and some `case` labels share a line with their statements. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs stay free of formatting noise.

In the table dialog, the constructor, `setReadOnly`, `TableNr`, `showPicture` and `reject` are written as single-line bodies. The other dialogs do the same: the athlete card, the filter with its five quick-range buttons, and the form wizard. The formatter's settings evidently don't allow short functions on one line, and they require sorted includes and `case` bodies on their own lines. A formatter run would therefore touch all of these places. Fixing it piecemeal by hand would leave the tree inconsistent, so I'm applying the formatter's result across the affected dialogs and the main window commands together.

Nothing semantic should move. `TableNr` still returns the design's number when a design exists and the stored one otherwise. `reject` still routes through `btnCancelClick`, and the constructor still just calls `buildControls`. In other files, includes are only reordered, never added or dropped. I'll check that reordering `QKeyEvent`, `Settings.h`, `Query.h` and `TFilter.h` introduces no hidden dependency on include order. Since behaviour is identical, no new test is needed. The existing build and dialog tests passing unchanged is the check, together with a formatter dry run that reports nothing left to fix.